The Modbus tests read register 10 through a raw-client helper that takes whatever a single receive returns, so a reply split across segments shows up truncated. These reads should share the master helpers' framing, so every test sees whole answers.

Today `modbusRead` in this header sends a fixed request for register 10, transaction 7. It polls up to 5 s, then does one `recv` into a 64-byte buffer. Whatever that single call returns is the answer. A reply that arrives in two pieces comes back cut short and fails the comparison with the expected bytes. The ModbusMaster namespace already frames replies through `takeAnswer` with a carry-over buffer, and `Poller` hand-rolls the same send-then-take sequence. So I fold that sequence into an `ask` helper and build the register-10 read on top of it, with `readRequest` gaining an address argument. Then I delete `modbusRead` here instead of patching the one-shot receive, which keeps a single framing path.

The tricky case is the client over the cap, which must still read as empty when the server closes without replying. I return the answer plus any leftover input, so stray extra bytes still break a test instead of hiding. Every caller of `modbusRead` moves to the new read, including the flood test, which now needs the master header. The existing exact-byte comparisons pin the behaviour down.